The options dialog tests build their whole fixture by hand: a temporary directory, a scoped settings file, an editor form, and fake dialogs, plus teardown in the right order. Other main-window tests already set up the same environment in their own way. The options tests should get that environment from the same place as the rest of the main-window suite, so it is defined once and cannot drift.

Right now OptionsTest derives straight from ::testing::Test. Its SetUp creates a SettingsScope on dir.File("settings.conf"), builds a TEditorForm, and installs a FakeDialogs while keeping a raw pointer to it. Its TearDown resets form before settings, so the form is destroyed while the scoped settings are still active. The fixture also declares dir, settings, form and dialogs itself. The only part that is specific to these tests is the FakeOptionsDialogs, whose saveDesktop hook calls form->SaveDesktop(). I'm changing OptionsTest to inherit from MainWindowBase, calling MainWindowBase::SetUp() first, and then installing only the options fake. The shared members and the TearDown go away. The FakeDialogs, SettingsScope and TempDir includes are replaced by the MainWindowBase header.

This depends on MainWindowBase really providing protected members named form and dialogs with the same types, and a settings scope under a temp dir. It also has to tear down the form before the settings, as the current TearDown does. I still need to check that header to confirm the names, the types and that teardown order. The lambda captures this and reaches form through the base class, which is fine as long as the base class owns form. No new test is needed. Success means the existing options tests keep passing unchanged, and that test writes to settings still land in a temp file rather than the user's real configuration.